The frame timer's per-tick decision in CMediaPlayView::OnTimer mixes several state checks inline, so nothing tests it. We want the rule — grid steps while playing, single view steps only when stepping, otherwise just publish — pulled out where a unit test can pin it down, with behavior unchanged.

Today OnTimer first publishes the current frame if it differs from the document's. Then, only while m_viewState is PlayViewPlaying, it calls StartPlayback when m_multi is set, or StepFrames when the document's stepping flag is set. That decision depends on view state, so the only way to check it is through the whole view. I want to move it into FrameStepper as a pure function taking three booleans (playing, grid, stepping) and returning what the tick does. OnTimer then switches on the result. FrameStepper already holds other pure helpers like Next and TimerPeriodFromFrameTime, so this fits there.

I have to keep the conversions faithful. m_multi becomes m_multi != FALSE. A null doc gives stepping false, which matches the current guard. Precedence must stay the same: grid wins over stepping, and nothing happens when not playing. A table test over all eight combinations pins this down. It covers native play (playing, no stepping) publishing only, and the grid stepping whatever the stepping flag says.